The end-to-end tests for unsaved notes repeat the same steps in three places to type at the end of the notes on screen: a click into the notes area at a position worked out from the window geometry, then Ctrl+End, then typing the text. If the click point or the key sequence ever has to change, all three copies must be kept in step by hand, and they could drift apart without anyone noticing. I'd like each test to express "type this at the end of the notes, the way a player would" in one step, with the same behaviour as today.

In the unsaved-notes end-to-end tests, three test bodies repeat the same four lines. Each reads `velkor.geometry()` and clicks at `QPoint(250, window.height() - clientHeight + 200)`. Each then sends `ctrl+End` and types the text, with every step wrapped in its own `QVERIFY`. One test runs this after checking that the notes differ from a picture, one before an optional Ctrl+S, and one while sync is held via `VELKOR_HOLD_SYNC_UNTIL`. The sequence is the same in all three places. Only what the tests do before and after it differs.

I'll put this sequence into a free function in the anonymous namespace, next to `showAxisNotes`, so it sits with the other small helpers that drive the program. It will take the `Program` and the text, and return a bool that short-circuits through click, key and type. This mirrors `showAxisNotes`, which also returns the `&&` of its steps, so each call site becomes one `QVERIFY` in the same form the tests already use. The other option is a helper that calls `QVERIFY` itself. That would force a void return and need `QTest::currentTestFailed()` checks at the call sites, which is clumsier.

The trade-off is that a failure now reports only the helper call, not which of the three steps failed. For test code that is acceptable, and it matches how `showAxisNotes` already reports. The `window` local goes away in all three places. I still need to check that no later code in those test bodies uses `window`. The helper needs `clientHeight` and `QRect`, which the file probably already brings into scope because the existing code uses them. The helper must be defined after `clientHeight` and before the test class.

This is a refactor, so no new test is needed. The existing three tests passing as before is the check. The click point and key strings must stay exactly as they are now, or the typed text could land somewhere else and the comparisons against `withTyped` and the drawn notes would fail.